The main window's compose, reply, follow-up, forward, recompose, deliver-outbox and address-book menu and toolbar actions do nothing today. They should open the right composer or deliver the outbox. When the outbox changes, the mail list should refresh so users see the new state.

Tmainform already builds its actions from a table and wires the find actions in bindCommands to a FindCommands object it holds by pointer. The compose-related actions (newemailmessage1, replytoselecteditemviaemail1, deliverallitemsinoutbox1, addressbook1 and the rest) exist in MainActions but nothing handles them. I'll follow the same pattern. A ComposeCommands object is created in bindCommands with the form as host and parent, kept in m_compose, and each action is bound to its click slot. Putting this into Tmainform itself would bloat the form, and the find split already shows the intended shape. I also expose composeCommands() so other code can reach it.

Composing or delivering changes the outbox, so the host interface probably needs an outboxChanged hook. I'll override it to reload the list only when mailFolderShown(), the same as mailRetrievalEnded. A test should check that each action reaches its handler and that an outbox change reloads only a shown mail folder.